The l3assemble command-line tool reaches into the library's internal run driver instead of its public interface. It should build on the public library headers alone, keeping the same progress lines, statistics, messages and exit status, so that the public interface is enough to write a console front end.

Today main includes the internal run_driver header. It fills an AssembleRun with the progress callback and console context, calls assembleFileRun, and reads the statistics back from the run. The public assembleFiles returns only an AssembleResult, with no way to pass progress or get statistics and messages back. That is why the tool has to go around it. Making AssembleRun itself public would expose internal fields. So I'll add a small public report holding the progress callback and context, the statistics, and the messages in the order they arose. An assembleFiles overload takes that report, drives assembleFileRun, and copies the figures back. The progress typedef and AssembleStatistics move to the public header, and ignoreBrokenPipeSignal moves to the public system header.

Once the internal header is gone, main loses the ExitCode enum, so I'll define its own ok and usage codes. The status now comes from the result's status field. I still need to check that resultOf carries the same exit value that assembleFileRun returned. The defaults of "nul" for missing arguments stay as they are, and so does the choice of stderr for the console when the output is "-". A test should pin down the exit codes for each failure and that statistics print only when the run finished. It should also check that the messages and progress reach the console unchanged.